The test slots in this Qt test class still carry German names (eingabefeld, bearbeitenSchreibtUndZeigt, bearbeitenTeilerUndSchreibfehler, nachtragKombinierteScheiben, hilfeThemen), while the comments above them are English. Whoever runs the suite, or reads its output or a failure report, gets a mix of languages and has to translate what each slot covers. The slot names should be in English and should describe what each test checks. Behaviour, test data and coverage must stay exactly as they are, so that only the reported names differ.

Each test slot in this class has a German name, but the explanatory comment above it is already in English. Examples are eingabefeld with its eingabefeld_data companion, bearbeitenSchreibtUndZeigt for the annual window's edit dialog, bearbeitenTeilerUndSchreibfehler for the Teiler and write-error path, nachtragKombinierteScheiben for the F12 supplement dialog, and hilfeThemen for the help topic check. QTest reports failures and selects slots by these names, so the names are what shows up on the command line and in logs. I want them to match the comments: inputField, editWritesAndShows, editTeilerAndWriteError, supplementForCombinedTargets and helpTopics.

The main constraint is QTest's data-driven naming rule. A data function has to be named after its test slot with a "_data" suffix. Renaming eingabefeld alone would silently separate it from its rows, and QFETCH would then fail at runtime. So inputField_data has to be renamed together with inputField. I'm keeping "Teiler" as it is because it is a domain term used throughout the project, for example in the fixture's teiler() call, and translating it would make it harder to connect the test to the code under test.

I'm deliberately leaving the bodies alone. That covers the QFETCH column names such as "tasten", the row labels like "Punkt zuerst", and the fixture calls like stammMitTeilnehmern and setzeJwPeriode. Renaming those would touch shared fixtures and probably other files, which is out of scope for this change. I still need to check whether any CI script, ctest filter or documentation calls these slots by their old names and update it if so. The only thing to confirm afterwards is that the suite runs the same number of slots and data rows under the new names, and that inputField still gets all of its data rows.